In the WindowSubstitute test for a class registered with the program icon, the check on a failed class registration sits on one line with its `if`, with no braces. It should be written as a braced block like the rest of the code. Nothing about the test's behaviour should change.

The test AClassWithTheProgramIconGivesItsWindowsTheDrawnIcon registers SubstituteIconClass through api.RegisterClassW. If registration returns 0, it expects GetLastError to equal ww::error_class_already_exists. That way a class left over from an earlier run is accepted, and any other failure is reported. The trouble is form only: the `if` and its EXPECT_EQ share one unbraced line. EXPECT_EQ is a macro that expands to a single statement built around an if-else. An unbraced `if` around it reads badly, and a style checker or a compiler warning about dangling else could flag it.

I am wrapping the body in braces and leaving the condition and the expected error code as they are, so the test keeps its meaning. Other single-line `if` statements in the test files may have the same shape and probably need the same treatment; I still need to check. There is nothing new for a test to pin down. The existing test still has to pass whether or not the class was already registered.